The fuzz target that walks a form block tries every form number the plug-in shows, plus the number of the block's first form. When that first number is one of the plug-in's own, the same walk runs twice on every input. This wastes fuzzing time for nothing. Each distinct number should be tried exactly once, and the file's header comment should say so.

Today `numbers` is a fixed four-entry array: the three `q7` form constants, then a slot set to the first form's number. That number is read as a little-endian u16 at `first_number` when the input reaches that far. When the input is shorter, the slot stays 0. The loop walks all four. Any input whose first form carries `annual_fees_form`, `previous_year_debts_form` or `entry_fees_form` gets that walk and its host-side checks twice. This fits the wider aim of trimming per-input cost; `file_bytes` is being made to reuse its buffers for the same reason.

I compute `first` with the same fallback to 0 and append it only if `std::find` doesn't find it among the first `count` entries. Then I loop over `std::span(numbers, count)`, which needs `<span>`. A set, or sorting and deduplicating, would be too heavy for four values. A short input still tries 0 once, as it does now. The header comment gains "(once)". A test should pin down that an input whose first form number equals a known constant walks three numbers, and that any other number walks four.